The sources are laid out inconsistently. Some one-line functions, such as a destructor that only removes an observer or a helper that returns a single expression, take four lines. Single-statement switch cases are split over several lines, while a few long expressions run past the line width or break at odd places. Across the tree, DatasetTableModel and its neighbours look different from how the project's formatter would lay them out. The code should follow one formatting style throughout, so that diffs stay about behaviour and reviews are not cluttered with whitespace noise. Nothing in the behaviour should change.

DatasetTableModel's file currently spreads trivial bodies over several lines. The anonymous-namespace isNumeric helper, the destructor calling dataset_.removeObserver(this), and rowCount returning parent.isValid() ? 0 : rowCount_ each use a brace block for one statement. In data() the default case returns {} on its own line. In datasetChanged, the Reset case that calls resetAll() and breaks, and the StateChanged case that only breaks, each take several lines. Other files have the same pattern, plus lines that exceed the width or wrap awkwardly, such as a long if condition and an over-long comment. The cause is that the code is not being run through the formatter with the project's settings. Those settings probably allow short functions and short case labels on a single line, use a wider column limit, and align array initialisers.

I am reformatting mechanically rather than hand-editing selected spots, because only a whole-tree pass gives one consistent result. Fixing just this file would leave its neighbours out of step. The pass touches only whitespace and line breaks. Case bodies that hold more than one statement or a nested block, such as RowInserted with its range check against rowCount_ and count, stay multi-line. The emit of currentRowChanged stays where it is. No statement moves between cases, and no break is added or dropped.

Because the formatter only changes layout, the tree should compile exactly as before, and the existing model tests and fuzz targets should pass unchanged. A useful check is that running the formatter again produces nothing, which pins the style down. A CI step that rejects unformatted code would keep the tree that way.